There is no check that every entry of the built-in word list can be looked up in the sorted entry table. A fast rejection step ends most lookups, and if it wrongly turns away a real entry, words silently go missing from spell checking. I want a test over the whole built-in list that proves no entry is lost, whichever way the lookup is called.

Today SortedEntries is tested on branch ends against a scan, and the suggester is tested on the built-in list, but nothing walks every entry and asks Find for it. Find has two paths. One takes the whole string. The other takes a head byte plus a rest that PrepareRest has already prepared. A filter sits in front of both and ends most lookups early. A flaw there would probably show up only on a few real words, so the check needs the actual ThreadDicWords list after SpellCheck().Init() on a fresh thread, not a small synthetic one.

For each position from ByteStart(0) up to size(), I skip positions that IsDuplicate marks, because Find should return the first copy of an entry. Then I check that both lookup paths return exactly q. To show the filter is not simply letting everything through, I also look up the entry with one byte appended. When that finds something, the stored Entry must equal the longer string. Both lookup assertions carry the entry text, so a failure names the word that was lost.